Every time the main window rebuilds its tree, it opens the database and reads all semesters, and then all classes, again from scratch. Most of the time nothing has changed since the last rebuild, so returning to the window is slower than it needs to be. The tree should reuse the rows it last read while the database file is untouched. It must read again as soon as anything writes to the file: another program, the program's own connection, or a different file copied over it. It must also start from the first row each time.

Today RefreshTree opens the database with Database::open on DatabasePath and asks for a fresh Snapshot recordset of "SELECT * FROM Semesters". When the first titled semester needs its classes, it reads "SELECT * From Classes" the same way and groups the rows by Semester_ID. Both recordsets live only for the duration of the call, so every rebuild pays for two full reads, even when the file has not moved. The cost is in the rebuild being stateless, not in the queries themselves.

The obvious fix inside frmMain would be to keep the two recordsets as members and drop them on some signal. That would only catch writes the window knows about. It would miss another program writing the file, writes through the shared connection from elsewhere, and a file being swapped in under the same path. So I want a small reusable holder, KeptRows, with a read(path, sql, mode, params) call that returns a Recordset reference. It hands back the same rows only when the query and its parameters match and the file has not been written since. RefreshTree then keeps one holder for semesters and one for classes (m_treeSemesters, m_treeClasses), and the local db and unique_ptr go away. How the holder detects a write still needs care. Detecting an in-place write is not enough, because a different file renamed over the path has to count as a change too, so I probably need more than a single timestamp.

Several edge cases matter. A reused recordset may have been walked to EOF by the last caller, so the holder has to rewind it to position 0 before returning it. A different query, or the same text with different parameters, must read instead of reusing. Switching back to the original query afterwards must still give the right rows. Since the classes pass indexes rows by position through valueAt, it relies on the kept recordset keeping its row order while one rebuild runs.

The test should pin each of these down against a real database. Two reads with no write in between should return the same object, at position 0, with the same titles. A parameterised query should return its own count, and the plain query afterwards should return all rows. A semester added from outside, and a DELETE run through Database::open, should both show up on the next read. Finally, a copy edited through Database::openSeparate, closed, and renamed over the original path should have its own rows read.